The `zepra sql` console can quietly do something other than what it was given. Piped input with a NUL, or one ending inside a string, comment or quoted name, is not reported as broken. COMMIT, ROLLBACK and SAVEPOINT act as if a transaction existed, but every statement is already committed. A directory of empty or foreign SQLite files is opened, and possibly written to, as if it were a server. A read-only schema file gives a vague error. A text that looks like a date is shown as a date. Each case should be reported or shown faithfully, and each needs tests.

Today the console reads standard input line by line through a reader. Whatever is left at end of input goes to `Rest()` and runs as one more statement. Nothing says whether that leftover ended inside an open quote or comment. Statements are told apart by `IsQuery`, which only checks whether the first word is SELECT or WITH. COMMIT, ROLLBACK and SAVEPOINT therefore go to the connection like any other command. The connection prepares text with `sqlite3_prepare_v2` and throws the tail pointer away. Anything after a NUL or after a first statement is silently dropped, so "delete … NUL where …" could lose its WHERE clause.

The cause is in the layers underneath, and I change those too. The reader's end of input needs to tell a clean ending from an open string, comment or quoted name, with Oracle's own messages: ORA-01756, ORA-01742, ORA-01740. Statements read before the fault still run. Prepare has to scan what SQLite did not read and refuse with ORA-00911 unless only blanks or comments remain. Blocking NUL only in the console would leave every other caller open to the same truncation, so the check belongs at prepare. `AttachSchemas` has to check each file's application id against the server's mark before journal mode or anything else writes to it. It also has to name a read-only file by its path and not fall back to SQLite's "unknown file".

For transactions, I would rather state the model than imitate a transaction. Each statement commits when it ends, so COMMIT only prints that there is nothing to confirm. ROLLBACK and SAVEPOINT are refused without running, because letting them through would promise an undo that cannot happen. The usage text needs the same two sentences so a caller learns the model before running anything. The first word now drives both this check and the choice between query and command, so `IsQuery` gives way to a helper that returns the first word.

There are edge cases here. A "/" line ends a statement only outside quotes and comments. A string holding "\n/\n" must reach the table whole, and the console shows it with escaped newlines. A semicolon inside a block comment must not split the statement either. In piped input, a refused ROLLBACK comes after an earlier delete that has already been committed, so the count drops and stays dropped. Given as arguments with `-c`, the expected output is empty and the count is unchanged, which means none of the statements may run. A foreign directory must come out byte for byte as it went in, journal files included.

The read-only test has a catch: root can write anything. When `geteuid()` is 0, I widen the directory's and the other files' permissions, then run the binary through `setpriv` as nobody/nogroup. That needs `<unistd.h>`. The date case depends on how values are typed: `upper()` of a text column gives text, and only real dates or DATE columns should be formatted as dates.

The tests should pin down, per case, the exit code, the exact stdout and the exact stderr. After each case the location count should be back at 20, with any row 90 deleted first. The COMMIT, ROLLBACK and SAVEPOINT output must match exactly, and so must the counts 19 and 18 after each run. The help text must carry both model sentences. Foreign directories must show the "is not a ZEPRA server" message and an unchanged fingerprint; I still need to check whether a `DirectoryFingerprint` helper already exists in this fixture. The read-only case must name the full ZEPRA_FRO.db path. The date-like text must come back exactly as written.